Loading a device file should refuse a layer's Lua model script that cannot be used, and it should do so at load time, naming the key and its line. Today a missing script for Mobility.Model, Index.Model or another model key only surfaces once the run first needs the model, far from the line that caused it. A FIFO or a file of the wrong size fares no better. An incomplete TrapN block is a second problem. It reports only the layer's header line and says that all parameters "should be defined". It should point at the trap's own lines and name exactly which keys are missing.

In readLayer, each model key's value is checked for a ".lua" ending. When a file of that name exists beside the device file, the path is resolved to it; otherwise the value is kept as written. The comment says a script found nowhere "is named by the run when the model is first needed." readLayerIndex does the same for Index.Model: it takes the resolved path if it exists and the raw name if not. Nothing at load time refuses a missing script, a FIFO or a file that is no usable script. The user learns of it late, without the line that caused it.

A scriptFile helper now exists beside existingFile. It looks beside the device file first and then as written, using ek_isLuaScriptUsable. On failure it distinguishes "not a regular file", "not a model script" (by size) and "model file not found", each with the line. I will use it in two places. In readLayer, after the Trap.Count/Trap.Model pairing check and before the index, dopant and trap readers, I loop over SCRIPT_KEYS and call scriptFile for every in->script entry ending in ".lua". A name without that ending is skipped there, because the earlier loop already reports it through unusedValue. The found path is discarded, so the stored script path keeps its earlier resolution. In readLayerIndex, Index.Model gets its indexPath straight from scriptFile and returns false on failure. The old fileExists ternary goes away. The comment promising a later report must shrink to the beside-the-file part.

I prefer one shared helper over extending the inline kov_fileExistsW checks. The refusal texts then match the FIFO and size wording used for other side files. The search order also stays the same as the run's, so a script accepted here is one the run would find.

For traps, the failing branch currently reports layerLine(number). That points at the header, not at the trap, and the message does not say what is missing. I will walk the six required keys (Type, N, Nr, E, Taun, Taup) as pairs of name and given-flag. This needs <utility> for std::pair. Each missing key's full name goes into a comma list, and the report line is the smallest keyLine among the keys that are given. The message names the trap, lists the missing keys, and explains that F is optional. Once that is done, the local `line` in readTraps has no other use and can go. One edge case needs a look. If none of the six is given, `at` stays -1. I believe a trap with nothing set takes the earlier `continue`, but I should confirm that before relying on it.

Elsewhere the header gains the scriptFile declaration, and the implementation file includes ekLuaModels.h for the usability check and the size bound.

Tests should pin down a few things. A Mobility.Model naming an absent "nomodel.lua" must be refused with "model file not found" at the key's line, with the looked-for path beside the device file. An Index.Model pointing at a FIFO must give "not a regular file ... is a FIFO", which means the FIFO fixture also has to create pipe.lua. A trap missing, say, Taup must report the line of its first given key and the exact missing-key list.